The command-line score tool still answers "Error: not available yet" for --setup, --adjustments, --active and --out. It also refuses to print the score, pilot and chronology reports, including the score log it should print by default. As a result it can load logs but cannot actually score a match. The tool should be able to:
- read a setup file and an adjustment file,
- take the active aerodromes as they would be typed in their window,
- run scoring,
- print the score log by default or any named report,
- write the ten logs to a folder.

Its results should match the library's own run byte for byte.

Right now the tool's option table marks several options as unfinished. Their action pointer is nullptr, and that is what produces the "not available yet" refusal. These are --setup, --adjustments, --active and --out. The report table carries an available flag as well. Score, pilot and chron are false there, because the tool only runs log loading and processing, so those texts are never built. The test file pins that refusal in one test that loops over each unfinished option and the --print score, pilot and chron cases, plus the bare invocation. That test has to go once the options work.

The cause is plain: the tool never calls setup-file reading, adjustment reading, active-aerodrome entry or the scoring command. The fix is to give each option a real action wrapping the library call. The setup file goes through readSetupFile. Active aerodromes go through applyActiveAerodromes with the typed string. Adjustments need the file bytes first, so the action reads them and raises a Refusal that names the path if the read fails. Once scoring runs, every report is built, so the available flag can be dropped rather than flipped to true. The default print becomes the score log. I prefer thin wrappers over re-implementing parsing in the tool, because the whole point is parity with the library.

On the test side, a useful oracle is to score the same sample match directly through the library and compare. Start up without user files, use the golden score time, then open the sample server file, read the sample setup, load the three sample logs, optionally read adjustments, and run scoring. The tool, given the matching --score-time, --server, --setup and logs, should print exactly that state's scoreLogText by default. It should print the same for --print score, and the pilot and chronology texts for their names. I'm assuming kScoreTime and the golden score time are the same instant; that probably holds but deserves a glance.

For adjustments I'll write a small file with CRLF line endings: one entry of 10 labelled "Recon photos delivered", then nine empty zero entries. The output should match the library run with that file and contain the labelled line with its padded value. A missing adjustment file must exit with status 1. For --active I'll type "21, 15,15,x", which has spaces, a duplicate and junk. The test should check that the score log reports A21 as the central and A15 as the allied active dromes. That replaces the sample setup's 7 and 12 and shows the string is handled as the window would handle it. The exact mapping of order to side is whatever the library does, and the test pins it.

For --out I need all ten log files compared against the library state's texts. Each file holds its text plus a trailing CRLF, and each text must be non-empty so the comparison means something. --out on its own should print nothing. Writing into a missing folder should be an input error starting with "Error: ". Writing probably goes through the save-logs code, and I still need to check how it reports a missing folder.

A setup file that is refused, for example one cut short after two lines, should exit with status 1. Its error should name the file and nothing should be printed. The existing guarantee that the tool neither reads nor writes the preference and adjustment files has to keep holding. The test include list grows to cover the adjustment, server, setup and scoring headers. On the tool side, process_log is probably no longer needed directly once scoring drives processing.